Several client source and test files are laid out in ways the project's formatter would rewrite. Examples are a guard split over two lines though it fits on one, and a brace initializer that is packed unevenly. Bring them to the formatter's layout so a format check passes and later diffs show only real edits. Behaviour must not change.

In the session code, the check that refuses when the server asks for a password and no --password was given is written over two lines. The statement fits within the line limit, so the formatter wants it on one. In runFetch, the FetchRequest brace initializer packs four members on its first line and two on its second. Because it wraps anyway, the formatter lays it out two per line with the values aligned. Other client files and tests need the same treatment: broken statements rejoined or split at the column limit, and the header under test included first.

Nothing semantic moves. The early return with kExitRefused, the message text and the order of FetchRequest's fields (host, port, fetchPath, stream, from, timeoutMs) all stay as they are. I will not hand-tune the layout; I will run the formatter so the result matches its output exactly. No new test is needed. The existing CLI and fetch tests should still pass unchanged, and a format check should report nothing.